Converting a whole row of pixels between a packed format and ARGB redoes the per-channel mask analysis for every pixel, which wastes time on large images. Row conversion should be faster while producing exactly the same values as the single-pixel conversions.

Today RowToArgb and RowFromArgb loop over the pixels and call RawToArgb or ArgbToRaw for each one. Those go through Extract and Place, and both recompute CountBits and LowestSetBit from the channel mask every time. For a row, the format is fixed, so that work is repeated needlessly. I'll compute each channel's mask, width and low shift once per row into a small layout struct. Then per-pixel unpack and pack helpers take that layout. RawToArgb and ArgbToRaw keep their IsArgb32 shortcut and build a layout for their single call, so there is still one arithmetic path and no second copy that could drift.

A zero mask still yields zero from both helpers, and missing alpha still reads as 0xFF. The row functions keep their palettised handling ahead of the loop. The test should check, for every existing case, that converting a row gives each pixel the same value as the single conversions. To catch per-pixel offset mistakes, it should look at the second pixel of a two-pixel row, reading it back at offset BytesPerPixel.